A record whose exported fields are all empty (a single empty e-mail, or empty e-mail, phone and code together) cannot be read back from the file it was exported to: the reader rejects the line. Export and import should round-trip in both the quote-comma and tab forms, so that a line of empty values reads back as empty values.

Right now ReadQuotedField treats the two-character line of just a pair of quotes as Invalid, the same as an empty line, a lone unquoted word, or an unclosed quote. But that pair is exactly what a quote-comma export writes for one empty value, so our own output cannot come back in. I want a pair of quotes to read as one empty field ending the line (EndOfLine with field set to ""). A lone quote has to stay Invalid, so I move it into the bad list in place of the pair. The fix belongs in the reader's implementation, which I still need to change, and the tab path of Read probably needs a check too for an empty line or a line of bare tabs.

Rather than test only the reader in isolation, I add a round-trip test. It builds a ListRecord with nothing filled in but Name, which is not among the exported fields. For Delimiter::QuoteComma and Delimiter::Tab, and for the field lists {EMail} and {EMail, Phone, Code}, it exports with LineFromRecord and reads back with Read. The test pins that ok comes back true and that EMail and Code come back empty.